Several test files, and some of the link code they exercise, do not match the project's formatting style. Lines run past the column limit. Struct fields in the table-driven test cases are packed onto one line. Include blocks are out of order, and a stray double blank line is left in the settings reader. This makes the files hard to read and leaves them noisy whenever the formatter runs. Bring them in line with the project's formatter settings so a format check finds nothing to change. No behaviour or test expectation may change.

The link tests are written densely. Several `EXPECT_EQ` and `EXPECT_TRUE` calls sit on a single line well past the column limit, which looks like 120. One example is the `std::make_pair(rig.clock.NowMs() - t0, ...)` comparison in `LinkWait`. Another is the tuple comparison over `dialog.shown` in `LinkPort`. The local `Case` structs in `LinkWait`, `LinkPort` and `LinkSettings` declare several members on one line, with semicolons in between. `DialogSettingsAreStoredOrRefused` goes further and opens and closes its whole `Case` struct on one line. None of this is wrong, but it is not what the formatter produces. So every formatter run on these files rewrites them, and real edits get mixed in with layout churn.

The cleanest fix is to run the project's own formatter over the files and take its output, rather than reflowing by hand. Hand-wrapping would drift from what the tool wants and would be undone at the next run. So I accept its choices even where they look a little odd. A streamed `<< c.what` drops to its own line after a wrapped `EXPECT_EQ`. Two of the lambda case rows in `LinkWait` break before their last numeric fields. The `Case` structs get one member per line, except that grouped declarators such as `int want, timeout;` and `const char *digit, *device;` stay together as written. The same pass covers the other files touched alongside. In one test file the include block gets re-sorted, so `scoped_time_zone.h` and `setup/profile_setup.h` move into place and `interchange/setup_compare.h` moves to the top. Long one-line helpers and an inline `idle_hook` lambda are split across lines. In the settings reader, the `Warn(warning, ComPortText(...))` calls are rewrapped and the double blank line before `ComPortText` is removed.

The one place that needs real care is the long expected warning in `EveryLineSettingIsReadAndNonsenseIsNamed`. The formatter breaks string literals that overflow the limit, and here the break falls inside the Chinese text, between "按 " and "8 使用。; ", and likewise before "1 使用。; ". Adjacent literals concatenate, so the expected string stays byte-for-byte the same only if each split keeps the trailing space on the first piece. I need to check that those join points still match the texts built by `ComPortText` in the reader. Otherwise the assertion would start failing for a reason that has nothing to do with behaviour.

The rest is whitespace only. The `KAVIR_TR_NOOP` patterns in the reader keep their exact text. That matters because they are probably also what the translation tooling extracts. The `TrText` call in `ReadTimeouts` is reflowed too, but its two adjacent literals keep their content. In the interchange test, the formatter packs the tone table into two columns, and it splits the `tones` pairs after the opening brace so the trailing comment gets its own line. Ugly or not, that is its output, and the entries and their order are unchanged.

Nothing else in the project needs to change for this. No headers, build files or test names are renamed. It is still worth looking at whether the formatter config or a CI format check should be tightened so this does not drift again, but that is outside this step.

There is no new behaviour to pin down. The check is that the full test suite gives the same results as before. The string-concatenation warning test is the one most likely to expose a mistake. Running the formatter a second time should leave every touched file unchanged.